LAS import gets colours wrong when a file mixes dark and bright points. Today the choice between 8-bit and 16-bit colour seems to be made point by point. In a 16-bit file, a dark point whose channels all happen to be at or below 255 is read as 8-bit and shows up much too bright. The whole file should be read one way: if any channel anywhere is above 255, every point is scaled down as 16-bit. Files whose channels never exceed 255 keep their colours as they are.

The current test pins the behaviour I want to get rid of. The file has a first point with channels 0, 300, 65535 and a second point with 10, 20, 30. The import turns the first point into 0, 1, 255 but keeps the second at 10, 20, 30. That is only consistent if the 8-or-16-bit choice is made per point, or at least not once for the whole file. In a real 16-bit file, 10/20/30 is nearly black, yet it comes out as a visible colour. That is the visible bug: dark parts of a survey turn bright.

The fix is for the importer to decide once, from every point in the file, before it converts any colour. The importer code itself still needs a look to see how it reads records. A two-pass approach is probably simplest: first collect the raw colours, or note whether any channel exceeds 255, then convert them all with one rule. I prefer this to a rule based only on the points read so far, because that would still get it wrong for dark points that come before the first bright one.

The test should catch both orderings. So in the 16-bit case I put the over-255 point in the middle, with dark points before and after it. One of those dark points is 255, 255, 255, which is exactly the boundary. It must become 0, 0, 0, because 255 counts as "not above". The bright point keeps its expected 0, 1, 255. A second, 8-bit file with 10, 20, 30 and 255, 128, 0 must come through unchanged, since the per-file rule must not shift ordinary 8-bit files.

I will turn the test into a small table of cases run in a loop with SCOPED_TRACE, comparing each point's RGB and streaming the index on failure. I will keep the check that the second point's x is 1001.0 in both cases, so the coordinate handling stays covered. The test name should now say that the colour depth is decided once for the whole file.